When zarvik3-copy runs a dry run or a verify, it still writes the drive letters it gives to newly mounted volumes into the [Drives] section of the settings file. A run that only looks or compares should leave the settings file exactly as it found it.

Today DriveMap::FromSystem reads the explicit roots and remembered keys from [Drives]. It builds the map against /proc/self/mounts and then always calls Remember with map.NewAssignments(), so every construction persists new letters. PosixRunConditions::Refresh rebuilds the map the same way before each run. The command line now has dry-run and verify modes, and those go through CreatePlatform just like a copy. As things stand they would quietly change the user's settings. I don't want to remove the remembering itself, because a copy or the window still needs stable letters across runs. I also don't want each caller to undo it afterwards.

So I give FromSystem a SettingsUse parameter, defaulting to ReadWrite so the window and existing callers are unchanged. I put that type in its own header, which the platform header includes too. The header change here is only the declaration and the include. The implementation skips Remember for ReadOnly. PosixRunConditions has to store the use and pass it on in Refresh, or the second build would write anyway. CreatePlatform takes the use as well, and the Win32 version ignores it because the system keeps the letters there. The CLI picks ReadOnly unless the mode is Copy. A test should check that ReadOnly still assigns letters to new volumes in the map, that it leaves the file unchanged even after Refresh, and that ReadWrite still records them.